The playlist window's copy of the playlist refreshes only when some code remembers to raise a global "playlist changed" flag, as a drop does. Any path that forgets leaves stale lines. The window should notice playlist changes by itself, and a second start must still behave like a fresh one.

Right now the Start test that runs the player twice in one process sets player::playlistChanged to 1 before closing the playlist window, "as a drop would". After endPlayer and the second start it checks that the flag is back to 0, next to checks that playlistCopy is empty and playlistWindowOpen is false. That flag is what I'm retiring. The other tests probably point the same way: playlistCopy becomes something with entries(), the frame test expects the copy to stay as it was after an append until the window is reopened, and the casting test reads the list box's item text instead of the flag to tell whether the window has ticked.

Once the flag is gone, both lines that touch it have to go, because they would no longer build. I won't swap in a check on some new internal marker. The fresh-start test already pins what matters: the copy is empty, the window is closed, and the window size and the DLNA type lists are back to their defaults. Setting a fake change before closing no longer means anything, since the copy itself is the state that endPlayer has to clear.